The touch recorder page is handled as if its recording lamp, value display and file path box might be missing. Each is looked up by object name at runtime and silently skipped when absent. The page always has these widgets, so lookup failures are hidden instead of caught. Access them like every other panel's widgets.

Right now ShowRecordingLamps gets the touch recorder's LEDrecording through context.panels.Widget(PanelId::TouchRecorderPanel) and findChild by name, then skips null entries in the lamp loop. ShowTouchValues does the same for NDISPvalue, and ShowRecorderPath does it for textRecFile. All of this comes from treating the touch recorder page as optional, but the panel exists and has these widgets. If an object name drifts, the mismatch is swallowed and nothing shows up. I will use the typed context.panels.TouchRecorderPanel() accessor, as TSDPANEL() and RecorderPanel() are already used, and drop the null guards, including the one in the lamp loop. A missing widget should then show up at build time or crash immediately, not fail silently.

The same assumption shows up elsewhere. The value-view test builds its own NDISPvalue spin box, so it should use the page's real one. The main window's close in CC_PANEL pauses the touch recorder timer only in touch mode, while CC_TSDPANEL pauses it itself before forwarding a close. Since the recorder always exists, CC_PANEL can always pause it, and CC_TSDPANEL can forward close and right-double-click alike. A layout test that reserves free room in the right column probably depended on the old page layout and needs a look. Tests should pin down that the recorder value display shows 11.5 from its real widget.